When a report build fails, the error text it keeps is wrong for Chinese messages. An engine error written in Chinese (for example, "expression too complex") shows up as mangled UTF-8 bytes instead of readable characters. The stored error text and the error box should show the message as it was written, in one code page.

Today, when BuildPreparedPages or BuildReport catches a std::exception and no ErrorText is set yet, it copies e.what() straight into ErrorText. The rest of the report works in AnsiString, which is probably in the ANSI code page. Engine messages, though, may come out of what() as UTF-8 bytes. So a Chinese message lands in ErrorText as raw UTF-8 and reads as garbage. The script-error branch builds its text from the interpreter's LastError, and I leave it alone.

Converting the bytes inline at each catch site would repeat code and pull in code-page knowledge here. Instead I route both sites through the shared ExceptionMessage helper from platform/rtl/exceptionmessage.h. The band-view file includes that header too, so the conversion stays in one place. A test should build a nested expression deep enough to trip the engine's complexity limit and check that ErrorText ends with "\r表达式过于复杂：计算需要的值超过 11 个" in the ANSI code page.